The allocation-counting instrumentation lives inside this one audio-thread test: the thread-local flag, the atomic counter and the global replacements of operator new and delete. Any other test program that wants to assert that the audio path never allocates has to copy it. The counting should be reusable from one shared place, and this test's behaviour should stay the same.

This test program replaces the global operator new and new[] (throwing and nothrow forms) plus the plain and sized delete forms. Every allocation goes through malloc, treating a zero size as one byte, and adds to the atomic allocations only when the thread_local countingThisThread is set. Deletes call free. The flag, the counter and the allocation helpers sit in an anonymous namespace in this file, so no other test can use them. The replacement operators also have to be defined exactly once per program, which makes copying fragile. I will move the counter, the flag and the operator replacements into a shared CountingAllocator support header, probably with a matching source linked into the test targets that need it. Here I bring the two names in with using-declarations so the test body stays untouched, and cstdlib and new are no longer needed. The build setup still needs a look so this program links the shared definitions once.

The behaviour to keep: the counter is touched only on the flagged thread, a zero-size request still returns a valid pointer, and the throwing forms still throw bad_alloc on failure. The existing test should pass unchanged. Ideally it also shows that a known allocation on the flagged thread raises the count, so I know the replacement operators are really linked in.